Several test files and at least one component each define their own small helpers for building TPropValue instances of int, bool and string type. The helpers go by different names (Str/Int/Bool, IntOut/BoolOut/StrOut, Int/Flag/Text), but each one does the same thing: set the type tag and fill the matching field. The duplication is noise, invites drift, and makes each file a little different to read. The button tests should build property values through the project's common int, bool and string value constructors instead of private copies. Include order should also be tidied.

Today the button test file has three file-local functions in its anonymous area: Str, Int and Bool. Each creates a TPropValue, sets type to PT_STR, PT_INT or PT_BOOL, fills s, i or b, and returns it. The fixture's AddButton and many test bodies use them, for example SetPropValue(*b, PR_SOURCE, Str("n.brx")), PR_PAUSED with Bool(true), and PR_GROUPINDEX with Int(7). The message box component has the same trio as IntOut/BoolOut/StrOut, and other tests have Int/Flag/Text. These are the same three constructors written again and again.

The need here is consistency more than a bug. Each copy can drift from the others, for example by forgetting a field or choosing a different default, and a reader has to check each one. The message box component already switches to shared IntValue, BoolValue and StrValue helpers, so these probably live in a header that the component and test code both reach. I should check which header declares them and make sure this file gets it through an existing include rather than a new one. The other files use them with no new include, which suggests one of the scene or support headers already brings them in.

I am swapping callers over to the shared helpers rather than keeping the local names as thin wrappers. Local aliases would leave the naming split across files, and the helpers are short enough to read well inline. I also keep the behaviour the same. StrValue takes the strings passed today, which are parameters such as hover, pressed and clicked and string literals such as "n.brx". IntValue takes int32_t values such as 0xFFFFFF, 0x00FF00 and 300. I should confirm the shared IntValue parameter type accepts these without a narrowing warning. 0xFFFFFF fits in int32_t, so it is probably fine.

Some things need a careful look. The ClickedAnimation test declares a plain TPropValue repeat and reads into it. That is not construction, so it stays. Every call site must move, or the file stops compiling once the locals are gone. The compiler catches anything I miss, so the risk is low. I also reorder the includes so components/button.h and components/label.h sit alphabetically beside components/kinds.h, before render/ and scene/. The other files get the same treatment. No header should depend on include order here, but I will build to be sure.

The change also touches other files. Those are the message box component's GetPropValue switch, the frame scene test with its image, message box and button setup, and the message box test rig, which used Int, Flag and Text. All of them drop their local helpers for the shared ones. Any remaining files with their own copies should probably get the same sweep, and a search for PT_STR assignments next to a return will find them.

This is a pure refactor, so the existing tests are the check. The button state, group selection, caption centring and byte-for-byte round-trip tests should all pass unchanged. The round-trip test matters most, because it serialises values set through the helpers and reloads them, so any difference in how the shared helpers fill a TPropValue would show up there. If the shared helpers have no direct tests, a small test that each one sets the right type tag and field would be worth adding next to them.